On the Arabic search dialog's on-screen keyboard, a double-clicked letter key types only once, not twice. On a real double click the second press reaches the dialog before the mouse button is released. The key then forwards the character to the Arabic field, and the field drops it because a mouse button is still held. Clicks on the on-screen keys should always type their letter, however fast they come. Characters the user types on the physical keyboard while holding a mouse button or Ctrl should still be dropped.

Today `onChar` in the Arabic edit field returns early if `isHeld(VK_LBUTTON)`, `isHeld(VK_RBUTTON)` or Ctrl is down. Only after that check does it work out the shift state, look up `arabicCharEffect` and apply it. The search dialog's `sendToField` sends each on-screen key to the field as an ordinary WM_CHAR. On BN_DOUBLECLICKED the left button is still physically down, so the field throws that character away. That guard is right for real keyboard input and wrong for the dialog's own keys, since clicking the key is what holds the button down.

I don't want to weaken the check for WM_CHAR itself. Faking button state around the send would be fragile. Instead I'll move the typing body into its own function, `typeCharacter`, and have `onChar` do the held-key check and then call it. The field gets a private message in the WM_APP range that calls `typeCharacter` directly. It is declared in the header so the dialog can send it in place of WM_CHAR. The shift lookup stays inside `typeCharacter`, so shifted letters behave the same either way.

The test should hold a mouse button down and then click a letter key, once as a normal click and once as BN_DOUBLECLICKED. It then expects the letter twice. The right button can stand in for the left, because the field treats both alike and a held right button doesn't click anything. The test should skip where the display doesn't report an injected button as held. The existing tests that check WM_CHAR still drops characters while a button or Ctrl is held must keep passing.